The validation table rejects every success that does not land on the published optimum. Some problems have another solution that the solver is known to end at from the published start, and the table documents it. A success code at that point is reported as a false success today. The table should accept a success at a problem's documented other solution, held to the same objective tolerance and the same feasibility requirement as the optimum. It should also make visible in the report when a case ended there instead of at f*.

Today the parameterized test, on a success code, checks hs_optimum_reached(p, r.f), which compares f against f* within 1e-6 relative or 1e-8 absolute. It also requires r.violation ≤ hs_feas_tol. When a problem has a documented other solution, a correct run that ends there fails this check, so the expected code has nothing to say about it. I accept either target. The tolerance test gets pulled into one shared helper, and a companion check is run against p.other, returning false when a problem has none. Because the tolerance is shared, the other solution cannot get looser treatment than the optimum. I keep the feasibility check exactly as it is for both targets.

In the failure message I print the documented other f when there is one, so a miss can be judged against both targets. When the runner's other_reached is set, I record a test property with the f reached, so runs that landed off f* are visible without failing. The header comment of this test needs to say the same thing. The runner tests should show two things: a success at the other point is accepted, and the same point is a false success once p.other is removed.